When the app's data folder can't hold a session folder, opening a local terminal fails outright with an error. This happens when the folder is read-only, full, or has a file sitting where a folder should be. Instead the user should still get a working shell, just without shell integration, plus a brief notice explaining why. SSH sessions are not part of this.

Today TerminalSession::launch calls ShellIntegration::launch, and any error ends in didFail with the error's description, so nothing runs. For local zsh and bash, integratedLaunch has to validate the nonce and prepare a session folder under the shell root of the support path before it writes the bootstrap files. Those steps report LaunchError::fromFile, which gives an error of kind FileSystem. The shell itself doesn't need any of this; only the integration does. So when the error kind is FileSystem and there is no sshTarget, I fall back to a plan built by ShellIntegration::unintegratedLaunch. That plan runs the shell with its own start-up files, or none in test mode, and carries the reason text for the missing data folder. SSH keeps failing as it does now, because its errors are not about our local folder.

To avoid computing the support path and process environment twice, I read them once and pass the same values to both calls. I keep the description of the failure, log it as a warning, and show a transient notice once the process has started and any initial input is written. Errors of any other kind still go to didFail. A test should make the support folder unwritable and check three things: a local shell starts, the notice appears, and the integration-confirmation path sees the unavailable reason. An SSH failure should still fail.